Every fuzz harness carries its own copy of the same code for writing the fuzzer's bytes into a temporary PDF file, and each copy aborts if the write fails. The copies can drift apart and make new harnesses longer to write. I want one shared way to put fuzz input on disk, with every harness behaving exactly as it does today.

Right now this harness keeps an anonymous-namespace `workDir()` holding a static `QTemporaryDir`, plus a `writeInput` that opens a file with WriteOnly|Truncate and aborts on a failed open or a short write. The thumbnail/outline harness has a byte-for-byte copy of both. I'm moving this into a shared header, `FuzzInput.h`, exposing `writeFuzzInput(data, size)`. It returns the path of the written input instead of taking one, so the harness no longer names the input file. I prefer that to sharing `workDir()` and `writeInput` separately, because the fuzz targets only need the file on disk.

This harness also needs a place for `out.pdf`. Since it can't reach the directory itself, I'll take it from the input's location with `QFileInfo(in).dir()`, which is why that include comes in. The out file still gets removed before each run. The shared helper has to keep the abort-on-failure behaviour and write to a stable directory that lasts as long as the process. The other harness drops its copy too. Several other includes, such as `QTemporaryDir` and `QDir`, are probably no longer needed once the local helpers are gone, and that needs a check. The main thing to confirm is that the existing corpora still run unchanged.